The walk that checks every drop-down and picker left unchanged keeps its value has two gaps. First, the "pop-up cancelled before the value was set" way opens the pop-up on the same value that is then set. Anything that opening kept could come back and still look right, so it proves nothing. Second, nothing covers a drop-down with undo switched off. There, Escape on the closed edit belongs to the edit, and the value must still survive. The walk should open that earlier pop-up on a different value and also run the Escape ways with undo off, so such regressions get caught.

Today `kPickerWays` lists the closed-key ways, each with a sequence of `Presses` and an `OpenedBefore` flag. When that flag is set, the walk in `EveryDropDownAndPickerLeftUnchangedKeepsItsValueAndF...` focuses the new control and opens the pop-up with `OpenPopup`, then cancels it. This happens before the start value is set. The control at that point may already hold the same value that is set afterwards. If a later Escape restored whatever the earlier opening remembered, the final value would still match, so the check is blind to the exact leak it is meant to catch.

I fix that by setting a different start value before the early opening. I take the next entry in the kind's `Starts`, wrapping with a modulo so the last start uses the first. I find its position from the address of `start` within `kind.Starts.data()`, since the loop walks `Starts` by reference. After setting it I `Pump()` and then focus and open as before, so the kept state differs from the value checked at the end. If a kind has only one start, the modulo points back at the same value. That case stays as weak as it is today, but at least it is not out of range. I also reword the flag's comment and the way's description to say the opening is on another value.

Undo off is a drop-down-only setting (`CanUndo`). I add a `NoUndo` field to the way info, defaulting to false so existing entries are unchanged. When it is set, the walk casts the made control to `TKitCustomDropDown` and calls `SetCanUndo(false)`. Pickers that are not drop-downs have no such setting. For them I skip the case, decrement `cases` so the case count stays honest, reset the form, and continue. Probably the count is used to check that the walk ran something. I should confirm that the `--cases` matches where `cases` is incremented, so the skip does not undercount.

I add three undo-off ways that mirror the existing Escape cases: a plain Escape on the closed control, the opened-before variant with Escape, and Alt+Down twice then Escape. Each must leave the value and fire no change events, just like the undo-on ways. The test should pin down that with undo off, Escape on the closed edit neither restores an older value nor one kept from an earlier pop-up.